The detail editor forms misbehave in a few ways. If an editor is opened read-only twice in a row, the second opening records the already-disabled controls as the state to come back to, so later editable openings can leave fields locked. Closing an editor with pending changes is fragile: a failure while asking, saving or cancelling should simply keep the editor open, but only a failed save does so today. The field exit checks and the popup-menu shortcuts should behave the same in the editors as in the filter dialogs and the other forms.

Today `TF_DetailGrid2` keeps its own map of field exit checks, `m_saidas`, with a suspension flag and an `eventFilter` override. On FocusOut it runs the check inside `protegido` and, if the check throws, puts the focus back with a zero-delay timer. `ExecutaOnExit` is a second copy of the same idea: it clears the focus with the filter suspended, runs the check directly so the exception reaches the caller, and returns the focus either way. The filter dialogs need the same behaviour. Their variant-5 OK and Cancel buttons only clear the focus, so a refused check is swallowed by the focus-out path and the dialog still accepts or rejects. I am moving this logic into one shared object that owns the map, the flag and the event filter. The detail form then only creates it, forwards `definirValidacaoSaida` to it, and turns `ExecutaOnExit` into a single call. That object also drops a control from the map when the control is destroyed, which the current map does not do. It returns false from its filter rather than forwarding to `TF_Single_Form::eventFilter`. That is fine as long as the base form never depended on seeing those controls' events through this form's override, which I still need to check. The header will probably lose `m_saidas`, `m_saidaSuspensa` and the `eventFilter` declaration and gain `m_validacoes`, and the `QTimer` include can go.

The Novo and Grava menu entries are created by a local lambda that only builds the action and sets its shortcut context; each is then inserted before `Sair1`, added to the window and connected to a button click one by one. The entry and print forms repeat these steps in a lambda of their own, so all of them should use one shared menu helper. The grid's own `Adiciona1` and `Modifica1` actions keep the local lambda because they use a widget-level shortcut context.

The read-only bug is about ordering. Only `NovoRegistro` calls `restaurarObjetos`, and it does so after `lerRestricoes`. Any other path that reads the session restrictions and disables controls never restores first. A second read-only opening therefore saves the disabled states as the ones to restore. Calling `restaurarObjetos` at the top of `lerRestricoes` fixes every caller at once. The separate call in `NovoRegistro` becomes redundant, and I will leave a comment there. Restoring before the `NO_Insert` abort is harmless because the next opening reapplies its restrictions.

In `closeEvent` only `Grava` runs inside `protegido`. `temAlteracoes`, the question and `Cancela` run unguarded, so an exception from them would leave the event handler. I am wrapping the whole decision in `protegido` and only close when the block reaches the end: no changes, Yes followed by a save that succeeds, or No followed by a cancel that succeeds. The default branch returns early, which keeps Cancel and the window's close button meaning "stay open". The `m_fechando` guard stays as it is.

The entry grid's list closing moves from `closeEvent` to `done`, and the preview's Zoom entry also opens the combo popup. Those are sibling edits and do not affect this form.

Tests should cover several cases. Two read-only openings followed by an editable one must give enabled controls. A `Cancela` that throws must keep the window open. Choosing Cancel at the question must keep it open, while a clean form closes without being asked. In the variant-5 form, a refused exit check on Novo must stop the action and leave the focus on the field. A filter's OK with a refusing check must keep the dialog open.